When pasting into a worksheet fails, either because the preceding copy produced no clipboard fragment or because the fragment does not fit the sheet, the failure is silent. The workbook is then saved as though the conversion were complete. The loss should be recorded with a reason, so the converted file is not mistaken for a full conversion.

Right now ExcelWorksheet::pasteClipboard returns ServerReply::failure() in two cases: when Clipboard::current().fragment() is null, and when PasteEngine::paste refuses the fragment. In both cases nothing is left on the sheet. The caller may ignore that reply, and later ExcelWorkbook::saveAs writes the workbook out, so missing tables look like a finished conversion. Checking the reply at every paste call site would be scattered and easy to miss. I'd rather record the reason on the Worksheet itself through noteLostContent, which keeps only the first reason. saveAs then walks the sheets and refuses to save any workbook whose sheet has a non-empty lostContent, naming the sheet in lastError.

The null-fragment case means the copy itself failed, for instance a table too wide to copy. The paste-rejected case should say what did not fit: the fragment's rowCount and columnCount and the target row and column. The failure reply stays as before, and success still returns ofValue(true). A test should check that a paste too big for the sheet, and a paste with an empty clipboard, each leave the expected reason on the sheet. It should also check that a later failed paste does not overwrite the first reason, and that saveAs then fails with that reason.